Ctrl+B, Ctrl+I and Ctrl+U do nothing useful while typing in a rich text editor that has the formatting toolbar attached. Worse, if the window that hosts the editor binds one of these keys to some other command, that command fires instead. Users expect the usual keys to toggle bold, italic and underline, the same as clicking the toolbar's style buttons, and to win over window shortcuts while the editor has the focus. Elsewhere in the window, those shortcuts should keep working as they do now.

Today TRichEditToolbar::SetEditor only disconnects the old editor's signal connections and connects the new editor's signals, such as cursorPositionChanged feeding EditorSelectionChange, to keep the buttons in sync. Nothing in the toolbar looks at keystrokes. As far as I know, QTextEdit has no key bindings of its own for bold, italic or underline, so those chords either do nothing or reach a window-level QShortcut or QAction on the same sequence.

I plan to install the toolbar as an event filter on the editor. SetEditor must remove the filter from the previous editor before switching, and install it only when the new value is non-null. In eventFilter I match the key against QKeySequence::Bold, Italic and Underline, so that platform bindings are respected. A small StyleButtonForKey helper maps the key to BoldButton, ItalicButton or UnderlineButton, or returns nullptr. Handling ShortcutOverride is the key point: accepting that event tells Qt the focused widget wants the key, so any window shortcut yields. A subsequent KeyPress then arrives, and only there do I call trigger(), so the action runs exactly once. Triggering the QAction, rather than applying a char format directly, reuses the existing click slots and keeps the button's checked state consistent. Any other event falls through to QWidget::eventFilter.

A test should check three things. Ctrl+B in a focused editor toggles bold once and flips BoldButton's checked state. A window shortcut on Ctrl+B does not fire while the editor has focus, but does fire when it does not. After SetEditor moves to another editor, the old editor no longer reacts to these keys.